`DriverLock.acquire(blocking=True, timeout=-1)` checks its arguments by hand, so what it accepts and how it refuses can drift from `threading.Lock.acquire` on the running interpreter. The error type and text for bad input, such as a NaN, a negative or oversized timeout, a timeout on a non-blocking call, or an argument of the wrong type, may not match what a real lock gives. Code and tests that swap one lock for the other, or that match on those errors, then behave differently. The lock should accept exactly what the interpreter's lock accepts, and refuse the rest with the same exceptions and messages.

Today `driverLockAcquire` parses its arguments with the format "|pd", so `blocking` is read as a predicate and `timeout` as a C double. It then passes both to `checkedTimeout`, which copies the lock's rules by hand. NaN raises ValueError with a fixed message. A non-blocking call with any timeout other than -1 is refused. A negative value other than -1 is refused. Anything above `PY_TIMEOUT_MAX / 1e6` raises OverflowError. Every message and exception type is my own copy, and the "d" conversion decides which argument types get in. Whenever the interpreter's lock words a refusal differently, or takes a different set of types, our lock parts ways with it. I cannot keep a hand copy in step with every interpreter version.

I could update the strings by hand, but that is the same fragile approach again. A better idea is to let a real interpreter lock judge the arguments. I cannot use `raw` for this, because it is the lock that actually gets taken and it may be held, so a blocking probe on it could wait. Instead I give each `DriverLockParts` its own `probe`, made with `_thread.allocate_lock()` in `newDriverLock`, and nothing ever holds it. I call its `acquire` with the caller's own `args` and `kwargs`. Since the probe is free, the call either raises the interpreter's own error, which goes straight to the caller, or returns at once. If it returns true, I release the probe straight away so it stays free for the next call.

Once the probe has accepted the arguments, I read them with "|OO". `blocking` becomes its truth value. `timeout` is used directly if it is a float, otherwise it goes through `PyNumber_Index` and is converted to a double, with an error check afterwards. A value of zero or more becomes the timeout. A negative value can only be -1 at this point, the lock's "no time-out", because the probe would have refused any other negative, so it means no timeout. This returns a small struct holding `blocking` and the optional timeout, which `acquireDirectly` receives as before. `checkedTimeout` and the `<cmath>` include are no longer needed.

There are some edge cases. If no arguments are given, I skip the probe entirely and use the defaults, so the common call costs nothing extra. If `parts` is null I raise a RuntimeError. The argument conversions, such as `__bool__` or `__index__`, run user code that could clear the lock. So I keep a local reference to `probe` for the duration of the call, rather than reading it through `parts` each time. Those conversions now run twice, once inside the probe and once in my own reading. That is worth knowing for objects whose conversion has side effects.

Beyond the acquire path, `driverLockTraverse` has to visit `probe` next to `raw` and `globals`. I should also confirm that the clear and dealloc paths free `parts` in a way that drops the new member, which probably follows from it being a field of the struct, but I still need to check it.

Tests should call `DriverLock.acquire` and `threading.Lock().acquire` side by side with the same bad input and assert the same exception type and message. The inputs should cover a NaN timeout, a negative timeout other than -1, a huge timeout, `blocking=False` with a timeout, an extra positional argument, an unknown keyword, and a timeout of the wrong type. On the accepting side, the tests should cover an integer timeout, `timeout=-1`, keyword forms, and truthy non-bool values for `blocking`. They should also show that repeated `acquire(False)` calls behave correctly, which proves the probe never stays held.